Our desktop app's direct transfer keeps a whole received file in the page's storage before the user saves it, and WebKit's fixed 1 GiB per-origin quota makes large transfers fail. When the user saves such a file, it should keep the sender's name as far as our file-name rule allows, land in the download folder without replacing anything, and never end up outside it. The app should set both behaviours from its start-up description.

Today ensure_web_context builds the WebKitWebsiteDataManager with only the base data and cache directories, so WebKit applies its own storage limits. It also attaches nothing to the context's downloads, so a page's <a download> gets no naming rule from us. The web-view policy in the spec will carry a file-naming callback and two storage ratios, where a value below 0 means WebKit's defaults. I want to pass the ratios straight into the manager at construction as "origin-storage-ratio" and "total-storage-ratio" rather than adjust them later. I still need to confirm that WebKit treats a negative ratio as "use the default", which is what the policy comment promises for apps that leave them unset. Right after creating the context I'll hand it and a pointer to spec_.web_view.download_file_name to apply_download_policy. That pointer has to stay valid as long as the context, which should hold because spec_ belongs to the application.

The bridge is also changing. Because WebKit opens the extension folder by its path for every new web process, it will load from a private copy made in the runtime folder, so that what it loads later is what was checked at registration. The default copy prefix is generic, so I'll set extension_copy_prefix from spec_.identifier so each app's copies can be told apart. Tests should cover several things. The ratios must reach the manager, and negative defaults must leave WebKit's limits alone. For downloads, an empty answer from the callback must give "download", an existing file must not be replaced, and a suggested name with folders or leading dots must stay inside the download folder.